Several source files each define their own private helper for comparing header names case-insensitively, lower-casing text, or writing hex digits. Some of these rely on the locale-dependent <cctype> functions. I want one shared ASCII-only implementation so that protocol text is compared the same way everywhere.

The fake local HTTP server has its own `equalIgnoringCase`. It checks the lengths, then compares the bytes one by one through `std::tolower` on unsigned chars. `Request::header` uses it to find a header by name. The HTTP transport and the HTTP call tool each carry a near-identical copy built on `std::equal`. Other files roll their own `asciiLower` or hex tables. The copies differ in small ways: some `tolower` calls depend on the locale, while the browser helpers map only A–Z. Header names are ASCII tokens, so the comparison should ignore the locale and should be one function.

Here I drop the local helper and the <cctype> include and call `support::equalsIgnoringAsciiCase` from the shared ASCII header. The other call sites switch to the same header. Matching should stay exact in length and differ only in how A–Z is handled. A test should check that `header("content-type")` finds "Content-Type", that names of different lengths do not match, and that bytes outside ASCII are not folded.